Today the app can only open the shop's own file on this PC, or the demo shop. A shop with several tills needs each PC to be able to work against the shop's server, chosen in the settings, and to switch back to the file later without restarting. The server's password should come from where the settings keep it. When the server stops answering, the user must see it plainly across the top of the window. The shell and any page must stay fully visible below that notice.

The app object currently decides at start between a new shop's set-up, the demo under its band, and the shop's file, all driven by the first-start rules. It has no idea of a server. The only band it knows is the demo's, and its height is written straight into the shell host's top margin when the shell is built. I need a start path that reads the chosen database target. For a server, it awaits the password from the credential store, sets the target and goes straight to the shell, since a server has no set-up or demo of this PC's own. For a file, it sets the target to the shop's path and keeps the first-start decision. Because reading the password is awaited, the path is a coroutine, and it has to check that the app still exists after the await.

Switching from the settings means tearing down the pages and shell and closing the database. I want that in one helper that reports false when a page may not be left, such as a sale being stored. The helper can then serve both leaving the demo and switching databases. The demo is left first when the app switches.

The offline band should be one instance for the whole run that follows the database's online state. Recreating it per shell would lose that state. With two possible bands, the fixed margin no longer works. So a single function stacks the demo band, then the offline band only while it is offline, and sets the shell host's margin. The function reruns when the offline state changes. Tests should pin down that the band is hidden at first and shows across the full width when the server goes offline. The shell and a pushed page should start just below it, the band should follow window resizes, and focus should stay out of the band. A chosen server should open with its kept password and no set-up.